The banner file reader and the text decoder each build their own refusal results by hand, repeating the same few lines. The banner reader also spells out its "讀取時發生錯誤（…）。" message twice: once for an errno and once for a Qt file error string. The behaviour should stay the same, but each refusal and each wording should be written in one place so the two cannot drift apart.

Right now the banner file code has a local Refused that default-constructs a BannerText, sets refusal and why, and returns it. The text decoding code has the same helper for DecodedText. In the banner code, Unreadable(int) wraps std::strerror in the "讀取時發生錯誤（%1）。" template. ReadBannerFile repeats that template inline around file.errorString() when the QFile read fails. The two paths say the same thing, but it is written out twice.

I'll move the shared construction into a small templated award::Refused<T> in files/Refused.h. Each file's local Refused then becomes a one-line call, so the call sites and the Refusal alias stay as they are. I'm deliberately not merging BannerText and DecodedText into one type; they are separate results. For the wording, I'll add Unreadable(const QString& reason) to hold the template. Unreadable(int) will forward to it with the strerror text converted by fromLocal8Bit, and ReadBannerFile will call Unreadable(file.errorString()). The template only touches the refusal and why fields. It should still compile for any result type that has those fields and can be default-constructed, and that probably needs a check. A test should confirm that a read error still gives Refusal::Unreadable with the same wrapped message for both sources.